The presentation state has no place to keep graph options, so graph-specific settings are not held together with the other per-presentation data. Graph display options should live in the shared presentation state, so code that draws or edits graphs can read and change them there.

Today PresentationState bundles the hatches, the PresentationSettings, the ProgramOptions, the column file extension and the drawable lists, including the graphs' series. Graph configuration has no home there, so callers that need graph options would have to keep their own copy or reach into some unrelated object. I would rather hold them alongside Settings and Options. That means a plain member, Graph, of type GraphOptions, placed next to Options, with the GraphOptions header included with the other presentation headers. A plain value member fits how Settings and Options are stored. A pointer like UserObjects uses would only add null checks for something that should always exist.

Code that currently builds or reads graph options elsewhere probably needs to switch to state.Graph. That still needs a look. I also need to check whether GraphOptions default-constructs to sensible values, because the state is probably built before any ini or settings load. A test should construct a PresentationState and check that Graph holds those defaults.